Saving a small design to a disk with almost no room left can report success while the file on disk is cut short. A failed save should fail visibly and leave the previous file intact, so users never lose a good design to a truncated one.

Today saveDesignFile streams the XML straight into a QSaveFile opened with WriteOnly and Text, then trusts commit() to notice any failed write. For a large document under a 4096-byte limit that works. But when the kernel takes only part of a small buffer and reports the shortfall only through the returned count, the toolkit's buffered flush probably lets it pass. commit() then renames a truncated temporary file over the target. Checking the XML writer's error state would not help either, because the bytes are lost below it, in the device's flush.

So I will build the whole document in a QBuffer first. Then one helper in the atomic-write module writes it through an unbuffered QSaveFile. It loops until every byte is written, treats a zero or negative count as failure, cancels the write, and commits only when all bytes are in. Image saving in the label printer follows the same QSaveFile pattern, so it should use this helper too. The test needs a "short write" row. It saves a document with no items under a 16-byte limit and checks that the save fails and the old file stays untouched.